Matching a table produces millions of action instances but only a handful of action templates. Each instance currently holds a shared pointer to its template plus an anchor. That costs per-instance reference-count traffic and several times the memory the instance really needs. The semantics produced by matching should keep its templates once and have each instance refer to one cheaply. Memory and copy cost should scale with the small template count, not the instance count. Everything that reads an instance's operation, delimiter, key, providers or inherited flag must keep seeing the same values as before.

Today an ActionInst is a std::shared_ptr<const ActionTemplate> plus a 32-bit anchor. Every derived item that a spec anchors gets its own copy of that pointer. Copying or destroying the actions vector therefore touches an atomic count once per instance. The struct is also a pointer pair plus an anchor, padded, while only a small, fixed set of templates exists for a table. The reader code in apply_actions and trace_actions dereferences action.action-> to reach operation, inherited and providers. The action-template tests do the same.

The fix the data suggests is to store the templates once inside SemanticsCore, in a new action_templates vector, and make the instance's action field a uint32_t position into it. The instance then becomes two 32-bit values. I also want a small accessor, template_of, on SemanticsCore, so readers say "the template of this instance" rather than indexing by hand. A raw const pointer would also avoid the refcount, but it would still be 64 bits. It would also dangle whenever action_templates reallocates or the core is copied, so a position is the sturdier choice. Making ActionInst trivially comparable with a defaulted operator== falls out naturally and helps tests compare instance lists.

Fallout: WorkingState::apply currently takes the ActionInst and reaches through its pointer. Without the core it can't resolve a position, so I'll give it the template and the anchor separately. apply_actions already has both in hand. trace_actions switches to template_of for operation, inherited and the provider loop. The matcher that builds semantics has to append templates to action_templates and record their positions. I still need to look at how it currently creates and shares templates across items, because instances from the same spec must keep pointing at the same position. The pair-literal case gives every anchor its own template, so it should still produce one template per anchor.

Edge cases: the default action of 0 is only valid when at least one template exists, so template_of does no bounds check. Every instance must be built against the same SemanticsCore it lives in, and positions must be taken after push, with the size cast to uint32_t. Tables with no actions simply have an empty template vector. Templates must not be reordered or erased after instances refer to them.

The tests change mechanically. The trace test helper becomes action(s, ...) and pushes into the core, returning the position. The working-state tests can't build an ActionInst any more without a core, so I'll give them a small struct pairing a template with an anchor, plus a run helper that calls apply with both. In this action-template test file, every actions[i].action-> becomes (*made)->template_of(actions[i]) or sem.template_of(...). Where the reformatted call overflows the line, the provider lookups wrap.

What the tests should keep pinning down is unchanged semantics. An each-item spec still anchors every action in order, with suffix then prefix and the "+" delimiter. The fill, concat and third templates keep their operation, key, delimiter, providers and inherited flag. Context literals still resolve to the first equal context item. A pair literal gives each anchor its own template whose second provider points at its own item. A plain literal may still refer to a pair's item. If these all pass through template_of, the indirection is correct.